On maps wider than 2^31 pixels, scrolling near the far edge breaks. A wheel notch or a drag there can overflow the 32-bit offset and throw the view to a negative or wrong place. Scrolling should always stop cleanly at the largest offset the view can reach.

Today tMap::ScrollTo takes a QPoint, so every caller has to fit its target into 32-bit ints before calling. The wheel handler clamps its step to ±2^30 and then adds it to OffsetX or OffsetY in int, which overflows once the offset is past about 2^30. Panning narrows the mapped drag distance with int(...) and subtracts it in int as well. Inside ScrollTo, the lambda already works in qint64, so the truncation happens only at the boundary. Widening the target in the QPoint would not help, because QPoint is int-only.

I want ScrollTo to take separate qint64 x and y values and to let its lambda accept a qint64 target. The result stays bounded by the old offset or by MaxOffset, so it still fits in a qint32. Callers then do their arithmetic in qint64: the wheel clamp goes away, and panning stops truncating. Home passes (0, 0). The header comment should say that any offsets may be asked for. A test with a map wider than 2^31 pixels should check four things at several zooms: ScrollTo far right lands exactly on MaxOffset, that offset lies within one unit of the qint32 limit, Step keeps the offset positive, and ScrollTo to OffsetX plus 2^30 also keeps it positive.